Two problems with sheets. First, a sheet always hangs from the top of its window's content, so a confirmation like "remove this account?" can cover the very row it asks about; the window (through its delegate) should be able to hang the sheet lower so the chosen item stays in sight. Second, when a sheet holds the keyboard while another window is in front of its window, and the sheet's completion orders it out, the keyboard goes to the window in front instead of back to the sheet's own window. It should return to the sheet's window, unless the completion deliberately makes another window key.

Right now `beginSheet` places the sheet centred on the parent's content, with its top at `content.maxY()`, and nobody can change that. `endSheet` clears `attachedSheet_` and `sheetParent_` and removes the child window before it runs the completion. That ordering is the cause of the keyboard bug. If the completion calls `orderOut` on the sheet, `chooseNewKeyAndMainWindow` looks at `leaving->sheetParent()` and finds null, so it falls through to the first window in `order_` that can become key. In the failing case that is the unrelated window standing in front.

For positioning, I'll ask the parent's delegate through a new `WindowDelegate` hook. Its default returns the proposal unchanged. I pass a rectangle in the parent's base coordinates: x offset from the frame's minX, the content top offset from the frame's minY, the content width, and zero height. I read back only its `maxY()` and convert it to screen by adding `parentFrame.minY()`. The horizontal placement stays centred on the content. Using base coordinates means the delegate need not know where the window sits on screen, and the sheet still moves with the window afterwards because it is a child window. The preferences controller will forward this to the shown pane. The accounts pane will answer the selected row's bottom edge when the sheet would cover that row and there is room below it.

For the keyboard, I considered running the completion before detaching, but detaching first is deliberate: the completion may begin another sheet on the same parent. So I'll remember the ending sheet and its parent in two members while the completion runs. I'll save and restore the outer values with `std::exchange` so that nested endings unwind correctly. `chooseNewKeyAndMainWindow` then treats `endingSheetParent_` as the owner when the leaving window is the ending sheet. I'm also adding a `canBecomeKeyWindow()` check on the owner, which the old path lacked. If a completion makes another window key first, `keyWindow_` is no longer the leaving sheet, so the reassignment doesn't trigger and the choice stands. `unregisterWindow` must clear both members if either window goes away during the completion, or they would dangle.

Tests should cover both completions: one that just orders the sheet out, where the parent must end up key, and one that first makes the other window key, where the other window must stay key. Both should check that the sheet is no longer visible. For positioning, a delegate should record the proposal, whose `maxY` is the content top in window coordinates. When the delegate answers lower, the sheet's frame should follow, and after `setFrameOrigin` on the parent the sheet should move along from that lower position.